The folder walk and the file listing still judge names against the Windows-1252 code page. Folders such as "Price €" or "資料", and files such as "資.ods", are dropped silently with everything beneath them, even though the system stores them as ordinary UTF-8 and they open fine. Names in any script should be walked and listed. Tab, DEL, C1 controls and question marks should still be refused. The one kind of name that must be skipped is one whose bytes are not valid UTF-8: its decoded path does not lead back to the file, and it can collide with a real name.

Today the walk accepts a subfolder only if every character maps to a safe code in the Windows-1252 table. The old subfolder cases show the effect: é (233) and the range from 160 to 255 are accepted. € (128), Š (138) and anything outside the code page, which becomes "?", are refused. So "Price €" and "資料" disappear from the walk with everything under them, and ListFolderFiles leaves out "資.ods" in the same way. That rule comes from an 8-bit code page and says nothing about whether the file can be reached on a system that stores names as UTF-8.

What matters is whether the name leads back to the file. A name on disk is a byte string. If it is valid UTF-8, decoding it and encoding it again gives the same bytes, so the QString path opens the same file. If it is not valid UTF-8, decoding puts U+FFFD where the bad bytes were. The path then names a different file, or another file that really has U+FFFD in its name. The test with "bad\uFFFD.ods" next to the raw "bad\xff.ods" pins this down. The real one is listed once, and the undecodable one does not show up as a second copy. I am replacing the code-page check with a check for valid UTF-8 on the raw name: stray bytes, lead bytes without their trail, overlong forms and surrogate halves all fail. On the QString side, the matching check is that a path encodes cleanly, with no lone surrogate.

The character rule for subfolders is narrowed and kept. Control characters (tab, DEL, and now the C1 range such as U+0085) and "?" are still refused, along with long names and dot names. A folder with an undecodable name is left out together with everything beneath it. That matches the existing rule that a missing or refused folder hides its subtree, and it produces no error report. Decomposed forms such as "Re\u0301sume\u0301" must pass through unchanged, because normalizing them would also break the way back to the file.

The Windows-1252 header goes away, so its other users need a look. Scrambling used its character codes, so I am moving it to work on UTF-8 bytes. Its length bound then counts bytes rather than characters, and its tests change to match. The test tree probably needs a helper that creates files and folders from raw bytes, since QString cannot express "\xff". The IsOpenableFile test is renamed around the idea that a path must lead back to its file.

In the walk test, the euro and CJK folders should now appear with their inner folders, "tab\there" and "what?" should stay out, and the raw folder should be absent with its file. In the file listing, "\u8CC7.ods" and "bad\uFFFD.ods" should appear exactly once, in the same order as the other names. The error report list should stay empty.